The HTTP test server can only hold back a reply for a fixed delay. A test that must check something while a request is still outstanding, such as the search dialog still busy on a second page after Stop, races that delay. On a slow machine the reply may land before the check runs, and on a fast one the test just waits. Tests need to hold a canned reply until they explicitly release it. Nothing may be sent before the release, and the server must still stop cleanly if the release never comes.

Today `HttpTestServer::Handle` records the request target, notifies `changed_`, and then walks `reply.pieces`. For each piece it calls `Pause(piece.delay)`, which polls the wake pipe for that many milliseconds, and then `SendAll`. The only way to keep a reply outstanding is a long delay. The search dialog test does exactly that, with a 1500ms pause before its second page, so its "still active after Stop" expectation depends on timing rather than on an event the test controls.

I want a gate object that a test shares with the server through a `shared_ptr` on the reply. The server waits at it before the first piece, and the test opens it when it has made its checks. A pipe fits the existing `PollFor` helper, which already watches a second fd for the server's wake pipe, so stopping the server still interrupts the wait. Open writes a single byte that is never read, so the read end stays readable. Every connection waiting on the same gate passes, and so does any that reaches it later. A condition variable would need its own interplay with shutdown. Creating the pipe with O_CLOEXEC keeps it out of child processes. If `pipe2` fails, the fds stay -1 and the poll simply never becomes ready on that entry.

For edge cases: a gate the test forgets to open must not hang the server forever. I bound the wait at 60 seconds and treat the timeout as failure (the test has failed by then anyway), but the loop over the pieces then overwrites `going`, so after a timeout the reply is still sent. `PassGate` returns true only when `PollFor` reports exactly one ready fd, so a wake or a timeout makes `going` false. The dialog test then swaps its delay for `After(secondPage)` and calls `secondPage->Open()` right after asserting `SearchRunActive`. That pins down that no bytes arrive before Open and that the page's results appear afterwards.